When a request arrives whose Via address is a bare name with no port, deciding whether that Via names a host can trigger a name lookup. That lookup runs on the processing thread, so any received datagram can stall it. Bare Via addresses should be judged by their form alone. Accept a dotted-quad address or a dotted name containing a letter, refuse anything else, and never ask the resolver.

At present via_names_host copies the address and hands it to kz_get_sip_address_info. It accepts the Via when that returns 1 with a non-empty host. The comment says it accepts a split with a port or a resolvable name. So for an address with neither a port nor a user part, acceptance depends on the resolver, and a peer can make the stack perform a lookup per datagram. I keep the splitting path for anything containing ':' or '@'. Whether that path can also reach the resolver still needs a look. Any other address I judge by form. KZ_IsDottedQuad accepts a literal address. Otherwise the name must contain a letter and a dot. This is a form check, not a validity check.

Edge cases: "1.2.3" is not a dotted quad and has no letter, so it is refused. "nodots" has letters but no dot, so it is refused. "proxy.example.com" and "127.0.0.1" pass, and "127.0.0.1:5070" still goes through the splitter. The test turns name resolution off with KZ_SetNameResolution(false), so any case that still needed a lookup would be refused. It then checks delivery of OPTIONS requests for exactly those five Via forms. The response side, sending to what a Via name resolves to, is covered separately.